When the engine's move is refused by the rules, for example after a threefold repetition, the board immediately asks the engine to think again. It finds the same move and gets stuck in an endless think-and-refuse loop. A refused engine move should end the game the same way "no move found" already does, and leave the engine idle until play is started again.

Today reportMove runs ExecuteMove with FInHandOff set and hands its result back to the thread, but that result is not kept anywhere. EngineIdle then clears FThinking, suspends the thread, and restarts thinking unless FCancel or FNoMove is set. A refused move sets neither, so the engine restarts from the same position and reproduces the same refused move forever. I considered having the thread set FNoMove itself. But FNoMove means the search found nothing, and whether a move is refused depends on the board's rules, so the board should record it.

I'll add a board member, FEngineMoveRefused. reportMove sets it to the negation of ExecuteMove's result. EngineIdle treats it like FNoMove when deciding whether the game has finished. The member also needs a declaration next to FInHandOff. EngineIdle must reset the flag to false each time, including the cancel path, so that a stale refusal doesn't block the next StartThinking. A test should reach a threefold repetition with the engine to move and check that the engine parks instead of re-thinking. It should then check that a later StartThinking still works, and that a legal engine move still leads to another think.